The node grid view ends cell editing and switches off edit mode on its own whenever the mouse is pressed or dragged. That is window-specific behaviour sitting inside a reusable widget. The owning window should decide what happens on press and drag, as it already does for click and mouse-up.

Today TNodeGridView::mousePressEvent calls EndEdit and SetCellEditing(false) directly, and mouseMoveEvent calls SetCellEditing(false) whenever a button is held. The view already forwards events as std::function hooks: onClick, onMouseUp, onEnterKey, onRowMoved and onColumnMoved. Press and drag are the odd ones, because their handling is baked in. I'll add two more hooks to the header. onMouseDown fires before the view records pressedCell_ and lets QTableView move its current cell. onMouseMove fires only while a button is held. Each is called only when it is set. I'm not subclassing further or adding virtuals, because the callback pattern is what the window already uses.

The existing behaviour moves into TMainFrm as StringGridMouseDown and StringGridMouseMove, wired up next to the other StringGrid hooks. Order matters. The edit has to end before the base press handler runs, or the committed text could land in the wrong cell. A test should check that pressing elsewhere while editing commits to the original cell, and that dragging with a button held leaves edit mode off.